The Game struct carries the route planner's state as loose fields next to chart and view fields. The route view's framing, gesture, selection and labels should live together as one planner object. Game then stays readable and the route logic can be reasoned about and reset as a unit. Behaviour must not change, and the save-slot test must still pass.

Today Game holds routeC, routeSpan, routePress, routeDragging, routeSel, routeGrab, routePressX/Y and chartLabels directly. Its own methods frame the route, update it and clear the gesture. loadPatrol and newMission each repeat the same three resets: routeSpan to 0, routeSel and routeGrab to -1. I'm gathering all of this into a planner object held as Game's route member. It gets a reset(), so the resume and new-mission paths can't drift apart. update() returns whether a pin was refused, and Game turns that into the full-route banner, so the planner needs no access to feedback. The chart fields are moving into their own member at the same time. This way the planner doesn't reach into Game for its camera.

The save-slot test sets routeSel, routeGrab and routeSpan before saving. It then checks they come back as -1, -1 and 0 on a paused resume. That contract stays, and only the access path changes to g->route.routeX. Any other code that touches these fields, such as the rendering and input files, probably needs the same update. It still needs checking.